The ephemeris header says the Swiss Ephemeris keeps one folder for all its users. With Debian's thread-local build that is not true. The list computation runs on a worker thread, so it does not get the folder that open() set on the main thread. It also never closes the files it reads, which means every run leaks descriptors. Each worker should be pointed at the ephemeris's folder and should release its files when it is done, so repeated runs hold no more descriptors than one run.

There is a second problem. The local-minute clock is formatted here, and the pictures need the same formatting from an instant without touching the library. That formatting should live in one shared place.

Today Ephemeris::open() picks a folder and calls swe_set_ephe_path with it, or with null when it falls back to the Moshier series. The comment above the class says the library keeps one folder, so opening another folder moves every Ephemeris that uses files there. That was written as if the library had global state. Debian builds it with thread-local storage, so the path set in open() applies only to the thread that called it. The same goes for the file handles: the .se1 files a worker reads stay open until that same thread calls swe_close(). A list run that starts a fresh thread each time therefore leaves descriptors behind after every run. It also may not see the configured folder at all.

I want a small RAII guard that the worker holds for as long as it computes. Its constructor points the library at the ephemeris's source, the same way open() does. Its destructor calls swe_close() on that thread. To share the pointing logic, I'll move the swe_set_ephe_path call out of open() into a helper and call the helper from both places. I'll make the guard non-copyable, because a copy would call swe_close twice. I prefer this to calling swe_close at the end of each job by hand: an early return, a throw, or a cancellation would skip it.

There are edge cases. builtIn() deliberately leaves the library's folder alone. The guard, though, will still set a null path for a built-in source on the worker, and that is harmless there. swe_close on a thread that opened nothing should also be harmless. The worker code, probably in ListComputation, still needs a look, to make sure it constructs the guard on the worker thread itself and not in the object's constructor on the main thread. I'll rewrite the class comment so it describes the per-thread behaviour.

The second part is the clock. localMinute and the three format functions round an instant to the minute here. They apply the zone's offset and round again, which handles the changes of the clocks and zones with odd offsets. The pictures want the same text from a QDateTime, without the ephemeris. I'll take that logic out of this file and put it in calc's juliantime.h under the tavik namespace. Here I'll keep only inline wrappers that pass utcOf(jdUt) to it. That way existing callers don't change, and the roundToMinute helper leaves this file.

For tests, one existing formatting test should also compare the tavik version, given instantOfJulianDay, against the same expected strings. Those moments sit seconds from the rounding edge, so both routes should agree. For the leak, a test should run a full list computation several times with real files and compare the count of entries in /proc/self/fd after the first run with the count after four. The counts should be equal.